A TlxAppCursors component built before the library's units have started gets default cursors that point at library cursor values Screen does not yet have. The component should always come up with working default cursors, whatever the creation order, because the defaults are meant to be the typical values.

The TlxAppCursors constructor fills FCursors with default values such as crSizeNS, crSizeNESW and crSizeNWSE. My comment for this change says "the library cursors are typical values", so probably some of these defaults are cursors that the library registers itself, not stock ones. If the component is constructed before the library's unit startup has run, those cursors are probably not yet in Screen's table. The stored values would then resolve to nothing useful until startup happens later.

I will call EnsureUnitsStarted from classlib/UnitInit.h first thing in the constructor. TlxBaseLabel gets the same call for its link cursor, so the pattern matches. I would rather not rely on callers to order their initialization. Construction is the point where the cursor values first matter, and I expect the call to be idempotent, though I still need to check that. A test should create a TlxAppCursors before anything else starts the units and check that the library cursors resolve in Screen.